The GUI clone tests cannot give the document a controllable clock. They have to cast the clone host to its GUI type and let the simulated transceiver run on real time. Tests should be able to hand the clone link a fake clock that drives the simulator. The connection check should then use whatever clock the link holds.

Right now RunConnectionChecks binds the document's clone host as a CGuiCloneHost and passes host.GetClock() to CConnectionDoctor::RunInformation. So the clock is tied to the GUI host type, and a test cannot swap it. The test fixture has to static_cast the host just to set a tone sink. It also starts the simulator on its own with sim->Start() and real timing. I want the clock to belong to the clone link, with a setter, so the fixture can call GetCloneLink().SetClock on a fake clock and let that fake clock drive the simulator.

Once GetCloneHost returns the plain CCloneHost, this function only calls SetStatusText on it and passes it to RunInformation, so the clock has to come from doc.GetCloneLink().GetClock(). I still need to check that every other caller of the host's GetClock moves to the link. The test should pin down that Check Connection reports the transceiver's answer through the fake clock, and that the check reports a problem after the simulator stops.